With --text, files whose first line is ordinary data instead of a header can lose that line. This happens when the same first line repeats from file to file, or when the line is very long. Every byte of non-header content must be passed through unchanged.

Under --text the filter prints a header only once across consecutive files of one kind. The existing case shows this: two stations files in a row yield one stations header followed by both bodies. What I need to check is how the code decides that a first line is a header. If it only compares a file's first line with the previous one, then a plain data line like "1 2 3" that repeats would be dropped as if it were a header. If it reads the first line into a bounded buffer, or decides on a prefix, a very long line could be misjudged or cut short. I suspect one or both of these, and I'll confirm in the reading code. The fix is to skip a first line only when it really is a header of the same kind. Equal text alone should not be enough, and the whole line must be consumed however long it is.

The test extends TextOfFilesOfOneKindHasOneHeader. It feeds a small file whose first line "1 2 3" is data, twice, and expects it twice. It also feeds a 100000-character line of only '#' with no trailing newline, twice, and expects 200000 '#' with no newline inserted between the two copies. That pins full-length passthrough, correct handling of a missing final newline, and the rule that a line of bare '#' is not a header.